Rewriting the expected-outcome files with TOLVARIN_UPDATE_OUTCOMES set is not safe today. The file is overwritten the moment the outcome is compared, even when the same test then fails its own checks. A broken run can therefore write its broken outcome as the new expectation, and later plain runs compare against it. While updating, a test's outcome should be written only if that test passes. A failing test should leave the file as it was and print a line naming the test and the file. An unwritable file should still fail at once, and the file's comments should be kept.

Today, when UpdatingOutcomes() is true, MatchesExpectedFile opens the file with truncation, writes the leading comments and the new lines, and returns success. It fails only if the stream cannot be written. Nothing waits to see whether the rest of the test agrees. In a test like the whole-game run, the outcome comparison comes late, after several EXPECTs that may already have failed. So a run that is wrong in ways the outcome file does not capture still rewrites the file, and that bad outcome becomes the baseline.

One fix the code suggests is to ask test authors to compare outcomes only after every other check. That is fragile. It also conflicts with a real need: when a run has moved, the outcome message names the first differing checkpoint. In the whole-game test I want that message reported before the ASSERT on exit code and frame count stops the test. So I am moving that comparison up, and the outcome must not depend on the order of checks. Instead I defer the write. MatchesExpectedFile keeps the file and the text, comments included, in a pending list. A gtest listener, appended once on first use, settles that list in OnTestEnd, using whether the test's result failed.

The settling step becomes a public function, SettleOutcomes, that takes the run's name, a passed flag and a report stream. The listener calls it with the suite and test name and std::cout, and a test can call it directly with an ostringstream. It swaps the pending list out first, so each outcome is settled exactly once and a later test's end never rewrites an earlier one's files. On failure it prints "outcome not rewritten" with the file and the run. On success it writes the text and reports if the write fails.

I still want an unwritable file to fail immediately, not silently at test end. So if the file exists, I try opening it in append mode, which does not truncate, and return the old "cannot write" failure if that fails. A missing file is allowed, since the later write creates it.

The test should set the variable through a small RAII guard that restores any earlier value. It should confirm that matching leaves the file untouched. A failed settle should leave the file unchanged and produce exactly the refusal line. A passed settle should write the new outcome with the comment kept and report nothing. After restoring the file, a further settle for another test should change nothing.